The same block that stops both lasers and switches off every X and Y shot is copied into three places: the end-of-level start, the game-over actor stop, and the electro-zap start. Keeping the copies in step is error-prone. I want one shared routine, with identical behaviour everywhere.

Right now KX_STATE_END_LEVEL_Start explodes the active Y enemies. Then it inlines the halt: if KXSprites_LaserX or KXSprites_LaserY exists, it calls SetMovement(0) and SetTurn(false) on it. It also walks KXSprites_Shot_X and KXSprites_Shot_Y and calls Off() on each non-null shot. StopActors in the game-over state repeats the same sequence word for word, and KX_StartElectroZap nearly so. The zap copy differs only in its loop variable names and a comment about shots giving up the light slots. Three copies mean a fix to one can miss the others.

I'll put the sequence in the sprites module, next to KX_SPRITES_GetFreeExplosion, with a declaration and a one-line comment in its header. Then each caller makes one call. The enemy handling stays with each caller, because that part really differs: Explode, SetActive(false) or Freeze. The null checks must move over unchanged, since lasers and shot slots may be absent. The order stays the same too, with enemies first and then the halt, and in the zap the comment stays right before the call. PlayedEndLevel is still reset after the call. A test should check that after end-level, game-over or zap start, both lasers have zero movement with turning off, and every shot is off.